The VAT-rate summary row recomputes its stated net, VAT and gross figures from the running line sums every time a document line is added. A document with many lines at one rate pays for that calculation once per line, although only the final row total matters. The row should work out its stated amounts only when they are actually read. Every figure it reports, including differences against a newer summary and its description text, must stay exactly as today.

Right now `addDocumentItem` adds the line's net and gross into `m_lineNetSum` and `m_lineGrossSum`. It then rebuilds `m_stated` straight away, through `ZTStatedAmounts::fromGross` or `fromNet` depending on `m_grossBased`. The comment says it uses the row sum on purpose, not the sum of each line's VAT. That makes every intermediate result throwaway work: only the value after the last line is ever used. I'll keep the sum-based rule and defer the calculation instead. `m_stated` becomes a mutable `std::optional`. `addDocumentItem` clears it, and a const `statedAmounts()` fills it on first read and returns a reference. Marking it mutable keeps the getters const, so callers don't change. Computing lazily inside each getter without caching would also work, but it would redo the rounding on every read.

Everything that reads `m_stated` directly has to go through the accessor now. In this file that means `compareWithNewItem`, which subtracts both stated amounts, and `description`. In the header, `netValue`, `vatValue` and `grossValue` must read it the same way. `compareWithNewItem` sets `difference.m_stated` directly, and that stays correct: the difference row never gets lines added, so no later call resets it. A row with no lines computes from zero sums. Other code that touches `m_stated` probably needs a look too. A test should add several lines, read the amounts, add another line, and confirm the figures update. It should also check that the values equal the sum-based rounding, not the sum of per-line VAT, for both net- and gross-based rows.